The CSV import/export dialogs on the request table screens build their starting path by reaching into global application state for the project folder. The screens are now being opened with a project handed to them. The dialogs should start beside that project's table file instead, without depending on global state.

Today RequestCsvActions::start_path joins context_.state.Project_Dir with kind_.file_name and swaps the extension for ".csv". That is the only reason this file includes app_state.h. The request screen now gets its Project when it is opened and finds its file through Table_Path(project_.dir, kind_). If the CSV actions keep reading AppState, they could point somewhere other than the table the screen actually loaded, and they would stay tied to global state.

I could pass a Project into RequestCsvActions. But the actions already learn everything about the screen through their hooks struct, so a table_file hook that returns a std::filesystem::path fits that pattern. The screen fills the hook from the same Table_Path call it uses for its error messages. With that, start_path keeps replacing the extension and the app_state include goes away. A test should check that the dialog's start path is the hook's file with a .csv extension.